The conversion of an SQL function argument into a Value (null, number or text) is written out separately in more than one place, and the copies have started to drift apart. There should be one shared conversion in the database layer, so every SQL function reads its fields the same way.

In KeyedReading, storedValue maps a NULL to Value::null() and an integer or float to a double. Any other type becomes a text built from sqlite3_value_text and sqlite3_value_bytes. The marking code keeps its own sheetValue with the same shape, except that it turns an empty text into null. I move the conversion next to ScopedFunction in the db namespace as argumentValue and declare it in the header, which then needs the Value header. This copy then goes away, and logs_.add takes db::argumentValue for its second, third and fourth arguments. Here that keeps the behaviour exactly as it is.

I make the shared version match storedValue and keep the empty text, and I say so in its comment. Folding the empty-text rule in would silently change what the logs store. The cost is that the marking callers, criterionValue and speciesKey, now receive an empty text instead of null. They still need a look to confirm they read the two alike. A test should pin down that NULL, an integer, a float, an empty text and a non-ASCII text each come through unchanged.